Internal failures across the IIS, certificate and gateway code all raise the same generic "undefined" error and give no clue where or why. Each such failure should record which routine failed and what went wrong, so that a support log points straight at the cause.

In MakeAppId I build a GUID-style application id from 16 bytes from RAND_bytes. If RAND_bytes does not return 1, the function calls ThrowEx(TEXT_UNDEFINED). The user then sees the same catch-all text as for every other internal fault, and nothing in the log says it came from id generation. The same pattern runs through the IIS backup, certificate loading, the key store and the gateway calls. I am replacing all of them together with a FailUndefined call that takes the routine name and a short description. I assume FailUndefined still ends in the same undefined-error outcome while also recording the context; that needs a check in its definition.

I keep TEXT_UNDEFINED as the user-facing category instead of inventing a new text per failure, so callers that catch it behave as before. Here the context is a fixed string, L"KeltoIIS::MakeAppId", and I add no values because there are none worth reporting. A test would force RAND_bytes to fail and check that the error is still the undefined one and that the logged text names MakeAppId.